When a FlatMeter is handed a level that is NaN or ±infinity, even for a single frame, that value gets into its ballistics and never leaves. The shown peak, shown RMS and hold stay broken afterward, and the meter does not recover when real levels come back. A non-finite level should count as the -100 dB floor. In every other way the meter should behave exactly as if it had been given -100 dB: bars, hold and hold fall all match, and it follows the next finite level as normal.

Right now tick() moves shownPeakDb toward targetPeakDb with a 0.85 rise or 0.24 fall factor, and moves shownRmsDb with 0.5 or 0.14. If the target is NaN, the difference is NaN, the comparison comes out false, and shownPeakDb becomes NaN. From then on every later tick adds to a NaN, so the meter can never get out of that state. An infinite target pushes the shown value to infinity or minus infinity. The step after that can be inf minus inf, which is NaN again. The hold is compared with shownPeakDb (holdDb <= shownPeakDb), so it gets poisoned through that path as well.

The fix belongs at the point where the targets are read in tick(), not in each caller. The targets are public fields that any feed can write to, so cleaning them on input would leave gaps. I'll add a small helper that maps any non-finite value to -100 dB, the floor every level starts at, and apply it to both targets before the ballistics run. I'm choosing the floor rather than "keep the last value" because it needs no extra state, and it makes the meter behave exactly like one fed -100 dB. Peak and RMS are cleaned separately, so when only one of them is bad the other one still updates normally.

The test should run two meters side by side: one fed the bad values, and one fed -100 wherever the first gets a bad value. After every tick, the shown peak, shown RMS and hold must be exactly equal between the two. Each of NaN, +inf and -inf should be tried, both on both channels at once and on one channel at a time. The sequence should also run long enough for the hold to fall, and at the end it should check that the meter settles near -3 dB and the hold readout shows "-3.0".